The lock/unlock command wipes the typed password with its own private helper. Other commands that take passwords (hide, and the confirm prompt) also need the password wiped. Every command should wipe passwords the same way, instead of each keeping its own copy of that logic.

Right now this file defines a file-local Burn. It calls explicit_bzero on the string's bytes when the string is not empty, then clears it. Run calls it on the typed password right after PasswordKeyBytes has derived the key. The hide command and ReadPassword now have to wipe their passwords, and their key bytes, too. Copying this helper into each file would spread the explicit_bzero include and the same few lines across several places. So I am moving the helper into the platform layer as platform::Burn, marked noexcept, with the string.h include next to it. That layer is where the other process-wide protections such as core-dump disabling are going.

Here I delete the local helper and the string.h include, and call platform::Burn instead. The behaviour stays the same: a non-empty string is zeroed, then every string is cleared. I need to check that this file already includes the platform header that now declares Burn. The key in cipher.Key still holds the derived bytes, as it does today. A test could check that platform::Burn leaves the string empty, and that lock and unlock still succeed with the correct password.